The shared test helpers in velor_testing are moving their input structs from the "Spec" names (GraphSpec, EdgeSpec, OverlaySpec, OverlayCandidateSpec, OverlayLinkSpec and the rest) to "Def" names. The spine route tests still use the old names, so they will stop compiling once the helpers switch over. The suite needs to follow the new names and build the same graphs and overlays as before, so that every existing route test keeps passing with no change in behaviour. Test code should also read consistently with the other overlay test files.

The SpineRouteTest fixture builds its graph in the constructor. It fills a GraphSpec with nine nodes spaced east along one line, then a node at (4, 2) and a far node at (0, 2000). It adds 100 m edges in both directions between neighbouring line nodes, sets cell_size_deg to 0.05 and opens the result through velor_testing::open_graph. The open_overlay helper works the same way. It fills an OverlaySpec with the graph's node and edge counts and one cluster per member list, all at centroid 48/11. It turns each Corridor into an OverlayCandidateSpec with entry and exit nodes, moves in the adjacency lists of OverlayLinkSpec, then writes the bytes from build_overlay to a TempFile and opens a SpineOverlay from it.

The helper library is switching these types to Def names: GraphDef, EdgeDef, OverlayDef, OverlayCandidateDef and OverlayLinkDef. This file names the old types in its using-declarations and in open_overlay's adjacency parameter. It also names velor_testing::EdgeSpec fully qualified inside the edge loop. That last use does not go through a using-declaration, so it is easy to miss. I need to catch every occurrence or the file will not compile.

I could ask the helper library to keep the old names as aliases so this file could stay as it is. I would rather not keep two names for the same thing in test code. The other overlay test files (stitch, macro route, skeleton) are moving to the Def names at the same time, and this file should match them. For the same reason I am renaming the local variables from spec to def in both the constructor and open_overlay. A variable called spec holding a GraphDef would read oddly next to the other files, which make the same local rename. def is not a C++ keyword, so it is fine as an identifier. The lambda that captures by reference and pushes nodes has to refer to def.nodes.size() for the OSM id offset, the same way it used spec before.

No behaviour should change. Node coordinates, OSM ids starting at 1000, edge lengths, cell size, cluster centroids, candidate entry and exit nodes and adjacency all stay exactly as they are. Only identifiers change. I should still check whether anything else in this file refers to the old names, outside the fixture constructor and open_overlay. The test bodies probably build OverlayLinkSpec values for adjacency, and those would need the new name too. I should also check that no other target outside these test files still depends on the Spec names before the helper drops them.

No new test is needed. The guarantee that matters is that the whole spine route suite compiles against the renamed helpers and passes unchanged. That shows the graphs and overlays built through the new types match what the old types produced.